Calls to UtilGenerali::Vuoto across the invoice, e-invoice, print and UI code pass the value type as a bare 8. A reader cannot tell that 8 means "text", and a mistyped number would go unnoticed. Every text emptiness check should state its type by name.

Today each caller checks whether a string is empty by wrapping it in Variant and calling Vuoto with the literal 8. Examples are the DDT number in RiferimentiDocXml, and also msLingua, osPdfNomeDoc, msTabNo and the several local vuoto helpers. The meaning of 8 lives only in whatever Vuoto does with it. I want each of these calls to say TipoValore::Testo, with suite/util/TipoValore.h included wherever that name is now used.

I am not changing Vuoto's logic, and I am not swapping these calls for QString::isEmpty. Vuoto may treat blank or whitespace text differently, and I don't want to change behaviour. The enumerator has to keep the value 8, or Vuoto has to accept the typed name directly. I still need to check how Vuoto's signature takes it. A useful test is that Vuoto gives the same result with TipoValore::Testo as it did with 8, for empty, blank and non-empty strings. I should also grep for any remaining bare 8 arguments to Vuoto.